Each object's Read returns a bool, but the value means different things from class to class. CFog::Read, for example, always returns true or throws, so its result carries nothing. Readers that must find their block should just read it or throw. A block that may be absent should be read through a separate, clearly named path. The aim is that callers can no longer misread the result.

Today CFog::Read calls archive.ExpectToken("Fog{"), reads the required fields, throwing CKVOError when a value is unreadable, then expects "}" and returns true. The bool is constant, so it tells the caller nothing. Other classes use the same bool to mean "block absent" or "values stopped early". I am giving the required reads a void signature and routing the open-token/body/close-token sequence through a shared ReadBlock helper, so each class no longer repeats the brace handling. Simply dropping the return value while keeping the hand-written ExpectToken pairs would leave that duplication in every class.

Fog has no optional case, so I don't need a bool-returning variant here. The same error message and the same required-field behaviour stay. Callers that used the returned bool (a field table lambda, as CSky does with CGraphicalSky) probably need adjusting, and the header declaration must change as well. A test should check three things: a valid Fog block round-trips, a missing "Fog{" or "}" still throws, and an unreadable value still raises the CFog::Read error.